Switching to the network (LAN) target, or typing a new PS2 address while it is selected, does not leave the session aimed at that address. The window picks the address and then detaches from it anyway, so the PS2 the user just chose is not the target they end up working with. Choosing the network target, or editing the address, should make that address the target. Leaving the address box while LAN is off should still drop the stale game table. Startup should set the saved address once, not several times. The three "copy game" actions also build their queue entries with repeated code.

In `connectControls` the handler on the address box does two things. When `optLAN` is checked it calls `m_session.selectTarget(TargetKind::Network, ip)`, and then it calls `m_session.detach()` whatever the option says. `chooseNetwork` does the same: it selects the network target from `txtIP` and detaches straight after. Detaching probably throws away the target just selected, which would explain why choosing LAN never sticks. The comment about the game table belonging to the previous address tells me why the detach was there: switching address has to clear what was listed. I expect `selectTarget` already moves the session to the new address, but I still need to check that it handles the old table itself. So detach belongs only in the `else` branch, and `chooseNetwork` should stop calling it.

`load` has the same overlap. It puts the saved or default IP into `txtIP`, then writes the `IP` setting and selects the network target itself. Setting the text already runs the box's handler, and that handler both stores the address and makes it the target. The explicit write and select in `load` repeat that work, and each extra select or detach disturbs the session, so I drop them and leave a comment saying the box does it. One case to confirm: if the stored text matches what the box already holds, the handler may not fire.

`copyToPC`, `copyToPS2` and `copyToHDD` each fill a `Job` and call `jobAdded()`, differing only in kind and destination. I want one private `queueCopy(kind, gameRow, destination)` that does this, declared in the header. `JobKind` needs a forward declaration with its `std::uint8_t` base so the header does not have to include the jobs header. One catch: `copyToPC` used a local `name` for `job.name`, not the game title directly. I need to confirm that `name` is just the title, or the queue label for PC copies would change.

Tests should check four things. Choosing LAN, or editing the address while LAN is on, leaves the session targeting that address and not detached. Editing the address with LAN off detaches. After `load` the saved IP is the target. Each copy action should queue one job with the right kind, destination, source device and game title.